Road ways need to record which sides carry a sidewalk. Crossing arms and router legs also need a reference to their centre way. Today the centre link is handled by writing the raw reserved bytes of TWay wherever it is needed, for example zeroing them in CreateWay. There is also no place for sidewalk sides. Both should be readable and settable through the same named accessors as the other way attributes.

The header already gives names to spare TWay fields: WayFlags over Reserved6 and WayPart over Reserved119. The crossing-centre link has no such name. CreateWay clears it with a memset over Reserved28 and a comment explaining the intent. I want a matching pair for the centre link, a getter and a setter. Reserved28 is a byte array, not a typed integer, so I copy four bytes through memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, and it is why I include cstring. For sidewalk sides I give a byte of Reserved125 a reference accessor in the same style as WayFlags. Bit 1 marks side 1 and bit 2 marks side 2.

I should check that Reserved28 is at least four bytes wide. The old memset cleared sizeof(Reserved28), and if the array is longer, the setter now clears only four bytes. Other raw uses of Reserved28 or Reserved125 probably exist and need a look. A test should check that a centre value round-trips through the setter and getter, that 0 reads back as none, and that the two side bits stay independent.